When --employees, --activities or one of the customer/order range texts is very long, the report's parameter string gets a "|" past position 32767. The report reads field positions as 16-bit numbers, so the run fails only after the database is open, with an error that does not say what went wrong. Such input should be refused up front, with a message naming the option to blame.

BuildParams joins the fields with "|" and returns the string as it is. Nothing checks its length, yet the report finds each field by a 16-bit position. Any "|" beyond 32767 overflows, and that only shows up once the database is open. The one thing that matters is where the last "|" falls. Text behind it, such as the activity types, is never located by position and can be any length. So I check params.rfind('|') + 1 against 32767 and do not cap the total length, which would wrongly refuse a long activity-types value. After the joining loop there is always at least one "|", so rfind does not return npos. If the check fails, I report the longest of the six free-text options (--employees, --activities, --customer-from/to, --order-from/to) by comparing sizes with max_element. A single option is rarely too long by itself; usually several add up, and the longest is the most useful one to shorten. Sizes are counted in bytes, which equal characters for this plain ASCII text.

The test should pin the boundary. With the defaults plus an --employees text of 32742 characters, the last "|" lands exactly at 32767 and is accepted. One more character raises a UsageError naming --employees with its length. A second case should combine two long texts with a huge activity-types value and expect --activities to be named as the longest.